For inputs that start with two separators, such as "//x" or "//", CPath::GetDirectoryName returns the root "//". The system's remove-file-spec rule returns "/" for these. The function should match that rule so callers get consistent directory names whichever path routine they use.

Today GetDirectoryName handles separators after the drive case in two ways. If there is a drive followed by a separator, it treats that separator as part of the root, so "X:\x" gives "X:\". Otherwise, when the text starts with a separator, it sets rootLength to 2 if the second character is also a separator, and to 1 if not. It then returns the text up to the last separator, but never shorter than rootLength. So "//x" and "//" both come back as "//". The remove-file-spec behaviour I want to match keeps only one separator here. The fix is to make rootLength always 1 for a leading separator and to update the comment so it says why.

The simplest choice is to drop the two-separator case entirely rather than strip the extra separator afterwards. Because rootLength is only a floor, "//x" and "//" now give "/". Paths like "//server/share" still cut at the last separator, so they are probably unchanged, though that is worth checking. Tests should pin down "//x" -> "/", "//" -> "/", "/x" -> "/", and that "X:\x" -> "X:\" stays the same. Any callers or tests that expect "//" need a look.